Connecting to a port (double-click, Return or Auto Connect) re-reads the menu from the device, and any unsaved menu edits are silently lost. Before a port is opened, the user should be asked whether to connect anyway. Declining should leave the link untouched.

Right now the port panel opens a port straight away on a double-click, on Return, or during autoConnect. autoConnect tries the ports from the last row up to the first and stops at the first one that opens. The panel holds a SamsungComm& link_ but knows nothing about the menu editor or whether it has unsaved changes. Connecting then queues the identity questions and a fresh read, and that read wipes the edits. I don't want the panel to depend on the editor. So I'm giving it an optional std::function<bool()> callback, connectCheck_, which the owner sets through setConnectCheck. The owner can then show the new "Connect anyway?" prompt, using texts that are being added together with their German translations. An empty function should mean "go ahead".

The check has to run once, before anything is opened or written. In autoConnect it runs once before the port loop, not once per port. If it returns false, autoConnect returns false and prints no "ok" or "no" lines. The open-on-double-click and Return handlers in the source file need the same guard. I also still need to check that the owner wires up the unsaved-changes prompt. Tests should cover three cases. When the check refuses, no port is opened and nothing is written to standard output. When no check is set, behaviour is unchanged. During autoConnect, the check is called exactly once.